The start-up benchmark times dirohost showing the palette against a floor program, but that one figure mixes three costs: Qt itself bringing up a window, the plug-in, and the host. When start-up is slow there is no telling which part to work on. I want a second benchmark that times a program showing only a plain Qt palette, with the same rows and buttons and nothing of the plug-in. It should report the same medians and ratios beside the same floor, so that Qt's share can be told apart from the plug-in's and the host's.

Today BM_StartupWithPaletteBesideFloor builds a scratch folder and a dirohost command line, and it also holds the whole timing loop. That loop runs one pair of host and floor first without counting it, so both start from files already read. Then each iteration runs the host and the floor as child processes and sets the iteration time to the host's wall time. It collects wall and CPU times for both and the ratio of each pair. At the end it writes medians into counters named host_ms, floor_ms, host_cpu_ms, floor_cpu_ms, ratio and cpu_ratio. If either run fails it calls SkipWithError with a message that names which side failed.

A second benchmark needs exactly that loop with a different program. Copying it would leave two loops that can drift apart, and the whole point is that the two results compare like with like. So I am moving the loop into a function, RunBesideFloor. It takes the state, a label for the program's counters, the program's argument vector, and the failure message. The floor vector stays inside the function, since both benchmarks use the same floor with FYRNEL_BENCH_BUNDLE. The label goes into the program's own counter names: host gives host_ms and host_cpu_ms, as before, and the new one gives qt_palette_ms and qt_palette_cpu_ms. The floor and ratio counters keep fixed names, so with tabular output the columns for the floor and the ratios line up across both rows. I considered one fixed name such as program_ms. It would make the table neater, but it would rename the existing host counter, and anything that reads host_ms would break.

The existing benchmark keeps its own scratch setup and cleanup. Only the part between building the host command and the remove_all call becomes one call to the function. The failure text stays "dirohost failed to show the palette". The warm-up pair, the manual time, the 20 iterations and the millisecond unit all stay as they are.

The new BM_QtPaletteBesideFloor runs FYRNEL_BENCH_QT_PALETTE with the bundle path as its argument. It probably reads the bundle to learn which rows and buttons to show, but I still need to check that against the program. It sets QT_QPA_PLATFORM to offscreen before it runs. The child processes inherit the environment, so the plain palette can start on a machine with no display, much as dirohost presumably manages that by some means of its own. One thing to check is that setenv lasts for the rest of the process, so the floor and any benchmark that runs later also see offscreen. That seems harmless for the floor, but it is worth a look. The benchmark has no scratch folder because it writes no prefs.

Other parts have to change too. There must be a startup_qt_palette program that shows a plain palette of the same rows and buttons, and the build must define FYRNEL_BENCH_QT_PALETTE as its path and build it before the benchmark runs. The header comment should also say what the second benchmark tells us.

As for checks, both benchmarks should run without errors. The host row should keep the same counter names as before, and the new row should show qt_palette_ms and qt_palette_cpu_ms beside floor_ms and the two ratios. If the Qt palette program exits with a failure, the benchmark should skip with "the plain Qt palette failed" and not divide by a missing time. On a break, Median gets whatever values were collected before the failure, and I should confirm it copes when that vector is empty.